Writing integer-format audio spends too much time converting each float sample. The per-sample rounding is slower than it should be in a loop that runs over every sample. I want this conversion faster while keeping the output identical. That means the same rounding, the same clamping at the format's limits, the same clip count, and NaN still written as silence.

Today WriteIntegers scales each interleaved sample by fullScale and rounds it with std::nearbyint into a double. It checks NaN three times and clamps anything above fullScale - 1 or below -fullScale, counting it in mClipped. Then it multiplies by step and casts to int. The nearbyint call is the costly part, and the result stays a double until the final cast. I will switch to std::lrint, which rounds the same way (current mode, ties to even) into a long in one instruction. lrint's result is unspecified when the value does not fit a long, so I only call it when scaled lies strictly between -2·fullScale and 2·fullScale. That one range test also catches NaN and infinities, because NaN fails both comparisons.

Anything out of reach, or rounded past the limits, clamps by the sign of scaled. NaN becomes 0. The final multiply uses step cast to long, so I need to confirm step is always integral. I should also check that 2·fullScale and q·step fit in long on every target, probably including platforms where long is 32 bits. Tests should cover ties to even, the exact boundaries fullScale - 1 and -fullScale and the values just past them, NaN, ±infinity, huge values, and the mClipped count.